Starting a new take while an unsaved one is still held makes the window wait until the old take has been moved to the trash, which can be slow on a slow or different disk. Recording should start at once. The window should still say where the replaced take went: the trash, or kept for the next start.

Today RecoveryFile::begin() calls throwAway() on the old path inline and sets replacedToTrash_ and replacedKept_ before it returns. RecordEngine::StartRecording copies both flags into its own members straight after. So the move to the trash blocks the start of the take. I am moving that work onto a disposer thread and holding the outcome in an atomic Replaced value (None, Going, ToTrash, Kept). Once I do that, the engine cannot copy the answer at start, because the thread may still be running. Instead the engine keeps a single showReplaced_ flag: true at start, false on stop, pause, play and save. showTake() asks recovery_ live, so the message appears once the move finishes.

Edge cases: while the state is Going, both queries return false, so nothing is shown yet. If the trash is missing, the state ends as None. begin() and the destructor must call settle() to join the earlier thread before reusing disposer_. A test should pin that begin returns without waiting for the trash, and that the message still shows up after settle().